A sample whose tempo is far from the host's can ask for a stretch faster than the stretcher supports, such as a 1 bpm sample under a 10,000 bpm host. A note transposed up then reads the source faster still, so each played frame costs far too much work. The stretch should stay within the stretcher's supported range whatever tempos are set, so the worst-case cost per frame stays bounded.

Today ratioFor returns sampleBpm / tempo, or 1.0 when there is no sample tempo or the host tempo isn't positive. Nothing bounds it. The transposition multiplies that ratio afterwards, and each output frame goes through a band-limited kernel as wide as the read speed. So an extreme tempo pair together with a shift up could read and filter up to 512 source frames for every frame played. I'll clamp the ratio to VoiceStretcher::minimumTimeRatio and maximumTimeRatio inside ratioFor. That way every caller gets the limit before the transposition is applied. I prefer this over limiting the tempos at the setter, because each tempo alone can be valid and only their quotient is out of range.

The bounds test should drop its hand-computed ratio of tempo/32/speed and use SampleSeqLimits::minimumBpm against the fastest host tempo. A new test should check that one second at a 48-semitone shift reads at most about 32 source frames per frame, plus the cost of one priming. The benchmarks should move to a sample at 1 bpm as well, and gain a long looping note.